The BMP corpus test has two gaps. It accepts a refusal of the questionable files that carry a colour profile, though these are valid pictures and a viewer that ignores the profile should still show them. One of them stores red and green swapped and relies on its profile to swap them back, so its comparison has to allow for that. The test also checks refusals only against the decoder's output surface, not the user-facing load path. Loading a refused file over a picture already on screen must leave that picture and its size as they were.

Today the corpus test walks every indexed file at both guard sides. For a refused file it fails if the file is in the good group. It then confirms that the destination surface it handed the decoder, `dst.buffer`, still holds the 0xA5 fill. The four harmless bad files are already expected to decode. Nothing distinguishes the three questionable files with colour profiles, `q/rgb24prof.bmp`, `q/rgb24prof2.bmp` and `q/rgb24lprof.bmp`, so a decoder that refused them would pass. Ignoring the profile and decoding the pixels is the behaviour I want, and the test should require it.

Adding these names to the failure condition is simple. `rgb24prof2` is harder. Its pixels are stored with red and green swapped, and only its profile puts them back. Since we ignore profiles, our decoded output will have them swapped compared with the reference. I'd rather not special-case the decoder, so the test copies each reference picture for that one file and swaps `r` and `g` in the copy before filtering by size. Taking `refs` by value in the loop does this without touching the shared references.

The stronger refusal check goes through `bitmap_load_memory`, the path a user hits. I point `sourceSurface` at a fresh 512 by 512 `OwnedSurface`. As the old `dst` check relied on, that surface probably comes filled with 0xA5. I set `bmpWidth` and `bmpHeight` to 1 as the marker of an earlier picture and load the bytes with a 1280 by 1024 screen. The outcome must be `LoadOutcome::refused`, every byte must still be 0xA5, and `bmpWidth` must still be 1. Afterwards I reset `sourceSurface` to an empty `Surface` so nothing dangles once the local goes out of scope. This check runs at both guard sides, so a refused load also can't read past the file.

The load path reads the global settings, `settings.Mode` at least. Per the new start-state test, the process begins with all those fields zero, so this test has to call `settings_defaults()` first. Otherwise the result would depend on which tests ran earlier. The load probably also allocates a spare surface of its own, so I call `surfaces_release()` at the end to leave no globals allocated for later tests. That needs the `core/settings.h` and `core/geometry.h` includes, plus `<utility>` for `std::swap`. The file's opening comment should now say that four bad files are accepted.

The test should then pin down four things. The profiled files decode and match their references, with the swap applied for the one file. Every refused file is refused through the full load as well as by the decoder. A refusal leaves both the loaded picture's pixels and its recorded width unchanged. The decoded and refused counts are still printed for a quick look.